EMF and WMF pictures open at a size that depends on how the file was made rather than how large the picture really is. An EMF comes out at its frame's size in its reference device's pixels. A placeable WMF comes out at one logical unit a pixel. So the same drawing can open tiny on one file and huge on another. Both formats should open at their physical size on a 96-pixels-an-inch screen, so background pictures and imports look the right size.

Today `ReadFrame` gives the frame in reference-device pixels and keeps `pixelsPerMmX`/`pixelsPerMmY`. When the header leaves the density open, it falls back to 96/25.4. `EmfPictureSize` then just rounds `f.width` and `f.height`, so a frame recorded on a high-density reference device comes out far larger than on screen. I'll have `ReadFrame` also record the frame's size in millimetres, as width over pixels-per-mm. `EmfPictureSize` then turns that back into pixels at a shared 96-pixels-an-inch constant that lives in the header beside `EmfPictureSize`, where the WMF side can use it too. I could fold the ratio straight into the size function, but keeping the millimetres on `Frame` makes the physical size readable wherever the frame is. When the header gives no density, the fallback uses the same constant, so those files keep their current pixel size.

The size cap is checked on the converted numbers, so the error message reports the size the user would actually get. The WMF side needs the same treatment. A placeable file's box should be read at its header's units an inch, 1440 when that is zero. A plain WMF keeps one unit a pixel, since it has no inch to go by. Its size should be clamped to at least one pixel after rounding. The player's header comment must say physical size at 96 dpi. The blank-file test should expect the converted size for both formats, and the background-picture test should check that EMF and WMF pictures land where a 100 × 50 picture belongs under each stretch mode.